Today the only way to hear a phrase is to play it live, and there is no way to save it as an audio file. Users want to export one channel's phrase, with its pause, to a WAV file from the File menu. The export should default to the channel they were just working in, and the main window must keep responding while it runs. Failures should be reported in the window without leaving a partial file behind.

The main window header declares the menu actions for opening a clip folder, exiting and the picture window, plus the lazily made folder chooser. The window does not track which channel the user was working in. I am adding an export action and a slot, showExportDialog. The slot opens the dialog on first use and then reuses it, as the folder chooser is reused. I also keep m_focusedChannel, which defaults to 1. A focusChanged connection in the source file updates it whenever focus lands inside one of the channel boxes. I use this instead of reading the current focus at trigger time, because opening the menu or the dialog moves focus away from the channel. The dialog stays modeless and receives callbacks for phrase, pause and folder text rather than copies, so it reads the live values. The shortcut is Ctrl+Shift+E because Ctrl+E alone moves to a line's end in edit fields. The exportDialog() accessor exists for tests.

Tests should check four things. The menu lists actions in the order open, export, exit, picture. The dialog opens modeless on the focused channel. An as-played export produces the expected WAV size. A write to a missing folder reports the error text in the status label.